On a first start the facility window asks for the code and name, but nothing says that a new, empty register file has just been created, or where. If the program is started from the wrong folder, a fresh register appears there silently and the user may not notice until later. When this start creates the register, the window should name it with its full path. When a register already existed, it should say nothing.

Today TForm4 only holds the code field, the name field and the OK button. It has no way to report that the register was created on this start. I want a small label that stays hidden by default and a method, showNewRegister, that fills it with "Yeni kayıt dosyası oluşturuldu: " followed by the path. The path goes through QDir::toNativeSeparators so Windows users see the form they know. I make the text selectable so the path can be copied. I keep the whole path on one line and widen the window to fit it, never below 330 wide. I don't elide or wrap it, because eliding could hide the very folder part that shows the register is in the wrong place. The height becomes a fixed 222 to make room for the label.

The start-up code also has to change. It needs to know whether the database file existed before opening it, probably by checking before Database::open creates it, and then call showNewRegister with that path. I still need to look at where that happens. The test covers both cases in one loop. With no register beforehand, the label is visible and its text is exactly "Yeni kayıt dosyası oluşturuldu: " followed by the native form of p.dir.databasePath(). With a register opened beforehand, the label stays hidden. In both cases the label's sizeHint width must fit within its actual width, so the path is never cut.